The native-call report tells me medians, 95th percentiles and maxima per stage, but that isn't enough to judge whether the plug-in keeps to its frame budget. Rare spikes hide above the 95th percentile. When a frame is expensive, nothing says what the plug-in was doing in it. Allocations in ordinary frames are mixed with those in frames where something actually happened. I want the report to show the rare tail of own time and to list the worst frames with what happened in them. It should separate allocations in uneventful frames, and end with a within/OVER verdict for each budget figure against its bound.

Today each closed frame adds its call count, allocation delta and own-time delta to a per-stage record. `spreadOf` reduces each of these to median, p95 and max through a nearest-rank `percentile` in whole percents. `report` and `reportTimes` print those three columns per stage plus an "all frames" row. The report has no finer percentile and no memory of individual frames. It also cannot tell a frame where a contract event happened from a frame where the plug-in just idled. That makes the allocation max useless as a steady-state check.

For the tail, I generalise the percentile to thousandths as `perMille`. The old `percentile` then becomes a wrapper passing percent times ten. Ceil(n·p/100) equals ceil(n·10p/1000), so the existing median and p95 are unchanged. `Spread` gains `percentile999`, and the times table gains a p99.9 column.

To say what a frame did, I use two sources. Some natives speak for themselves: `generatePersonaPhoto` means a portrait was taken, and `startInspection` means a card was taken out. I keep a small table of these and OR a bit into `notableThisFrame_` in `endCall`. Everything else comes from whoever drives the frames. The scenario run gathers the timeline's events and calls a new `describeFrame` after `closeFrame`, passing words plus an event flag. Because of that ordering, `closeFrame` must remember the stage record it appended to (`lastStage_`) and the notable bits of the frame it just closed. Then `describeFrame` can flip that frame's `eventful` entry and append its doings to the matching costly frame. A frame never described stays as the native bits left it. I rejected letting the stats object read the timeline directly, because it shouldn't know about scenarios.

The costliest frames are kept as a sorted list of at most ten, descending by nanoseconds. A new frame is skipped when the list is full and it is no dearer than the last entry. Otherwise it is inserted with `upper_bound`, so among equal costs the earlier frame stays ahead, and the list is trimmed back to ten. `keepIfCostly` must run before `frameCalls_` is reset, since it records the call count. Frame 1 is the plug-in's start-up, so I track it separately. `worstLaterNanoseconds_` covers only later frames, and the budget's worst-frame bound uses that figure rather than the overall max.

The budget section compares each figure with its bound and prints within or OVER. The worst later frame must be at most 1000 us. All frames at p99.9 must be at most 20 us, and each stage's p95 at most 16 us. Each stage's steady-frame allocation max must be 0. The "no mission" median must be at most 14 natives per frame. Repeats must be 0 once the text-style natives are excluded: `setTextColour`, `setTextScale`, `setTextCentred` and `literalString` must be set again before every text drawn, so they are not waste. For steady figures, `figuresOf` takes the eventful flags and counts non-eventful frames, how many of them allocated, and their maximum. It guards against an `eventful` vector shorter than the allocations. The allocations table gains those three columns, and `StageFrames` gains its fifth member, which the brace initialiser must include. Elsewhere, the header, the scenario run and the timeline's event keeping change with this. Own time now comes from the thread's CPU clock less one read's cost.

Tests should pin several behaviours. `perMille(…, 999)` should give the expected values on small vectors, and the median and p95 should be unchanged. The costliest list should stay capped at ten, ordered, with ties going to the earlier frame. `describeFrame` should mark a frame eventful and attach doings only to the just-closed frame. A portrait native should name its frame. The steady counts should exclude eventful frames, and each budget line should flip between within and OVER exactly at its bound.